The note list has no way to take text that OCR recognises on a scanned map sheet and turn it into notes. Chains of text blocks whose first glyph matches the character signatures should become notes on the current layer. That way recognised labels become editable map text instead of being retyped by hand.

CNoteList today can only be built, serialised and written out (DXF, SDL, polynomial or triangulated). There is no entry point that takes the OCR outputs, a box list and a character list, and makes notes from them. I declare one member, RecognizeTextBoxes, taking the document, the box list and the char list and returning how many notes it created. The header needs only forward declarations of CBoxList, CCharList and CQznDoc, because the body belongs with the recognition code in the application library. Keeping the body there keeps this core header free of OCR dependencies. The recognised characters have to become UTF-8 note text, so AppendUtf8 moves out of the anonymous namespace in the archive source and gets declared publicly in the archive header.

A chain whose first glyph is not recognised produces no note. Chains of more than one block need handling too. A test should feed known boxes and signatures and check the returned count, the note text and that each note sits on the current layer.